Filling in a new declaration with the keyboard alone fails at the button row. Enter moves from field to field, but pressing Enter on a focused OK or Cancel button does nothing, so the user has to reach for the mouse. Enter on a focused button should press it, in this dialog and in the establishment and responsible-person dialogs. The year title should also look the same in every dialog.

In montaTela every push button is given setAutoDefault(false), the same as in TfmDadosEstab and TfmDadosResp. A QDialog only presses a button on Enter when that button is the default, and a focused button becomes the default only if it is autoDefault. So the field-to-field Enter chain stops at btOk. I would rather drop that call in all three dialogs than add a key handler to each button: the dialog then does what Qt normally does. One risk is an edit that does not consume Return itself, because Enter there would now press whichever button is the default. The custom edits probably take Return to advance, but that still needs a look. The reject() override only calls QDialog::reject, so I drop it and its declaration in the header. The hand-built bold, 1.2× title font is repeated in two dialogs, so both use one shared helper.

The test should drive the whole flow with key presses only. It presses Enter on btOk in the new-declaration dialog and checks that the establishment dialog opens. It then fills every page, presses Enter on BtOk, and checks that the establishment dialog closes without raising any message box.